The screen saver's first frame is not composed in the memory the X server reads (TPlayerView::frameMemory). The composer sets up its frame in a buffer of its own, so that frame has to be copied over, or memory is handed over only later. When the caller provides that memory at set-up, the first frame and every frame after it should be composed there in place. The result must stay pixel-identical to a frame composed from scratch, including for a row stride wider than the image, for a one-colour background, and for a desktop-sized background.

Today TPlayback::setup takes a size and a second argument, which I pass as nullptr. It builds its frame in memory it allocates itself. Judging by the existing test FramesComposedInMemoryOfAnotherOwnerMatchAndComeBack, the composer can already work in memory owned by someone else, but probably only once that memory is handed over after set-up. So the first frame lands in the wrong place. I want setup to also accept an image that wraps the caller's memory, and to make that the frame directly, so that frame().constBits() is the caller's pointer from the start and tick() keeps composing into it instead of into a copy.

The risky parts are the ones where the composer's incremental state depends on what the frame already holds. The memory arrives full of garbage, so the first composition must lay down the whole background. With BackColorFill only a pixel is kept, and with BackDesktop a background image of the frame's size is used, so both backgrounds must fill the foreign buffer correctly. The stride may be wider than width times four, so row addressing must use bytesPerLine and not assume tight packing. When the scene changes under the composer, for example when a charactor is added, the next tick must recompose everything from the background and not patch only the changed regions. If the given image's size does not match the requested size, I should ignore it and allocate as before rather than write out of bounds.

The test runs both background types over a busy scene. The memory is pre-filled with 0x55 and its stride is padded. Each tick must stay in that memory and match referenceFrame for the same tick and picture step. After a charactor is added, the next frame must still match. When memory of another size is given, setup must not take it, and the first frame must still be correct.